The sound tests each carry their own copy of the "loud" threshold and their own loops for finding when a loud piece first appears after a moment, and when the last one arrives. Each test can drift from the others. The recorder should answer these questions itself so every test judges loudness the same way.

Today the playback test keeps a `loud` constant and a free `firstLoud` over a vector of pieces. The program test fixture keeps its own `kLoud` and a `lastLoud` member. Both walk `MonitorRecorder::pieces()` and compare `peak` against 1000. I'll move both queries onto `MonitorRecorder`, using a recorder-level `kLoud`. That constant probably still needs declaring in the header with the comment about the null sink's exact silence. `firstLoud(after)` returns the arrival of the first piece at or after `after` whose peak is strictly above the threshold. `lastLoud()` returns the arrival of the last such piece over the whole recording. Both return nullopt if no piece is loud.

The callers then shrink. `soundHeardAfter` becomes a poll on `firstLoud`. The alarm test calls `m_recorder->lastLoud()`. In the playback test, stop latency used to count only pieces at or after `stopped`, defaulting to `stopped`. With the recorder's `lastLoud` clamped by `std::max` against `stopped`, the result is the same, because the test already asserted sound just before the stop. The dereference still needs that guarantee.